The stdio MCP transport echoes some request ids back in a different form from the one the client sent. A number id with a fraction or exponent, or an integer too large for 64 bits, is read as a double and written again, so `0.10` returns as `0.1`, `1E+2` as `100.0`, and a huge integer loses its digits. The client then cannot match the response to its request. This happens for single messages and for batches, and for both results and errors. Every id should come back exactly as it was written.

A separate fix is needed for `arguments`. When a tool call on stdio sets `arguments` to null, the tool should receive null and give the same reader's message that POST /mcp gives, not act as if it had an empty object.

Today `run_handshake` and `dispatch_line` read each line with `parse_json`, and `jsonrpc::classify` copies the id into the message as a `Json` value. `McpHandler::answer` and the error helpers then build `OrderedJson` answers that carry that id, and `compact` writes them out. An integer within 64 bits survives this. Anything the parser stores as a float does not, because nothing keeps its written text, and writing a double back out gives the library's shortest form, not the client's. Batches lose the text a second time: `answer_batch` takes the raw `Json` array and classifies its elements again, long after the line has been parsed.

The fix has to keep the text from the moment the line is parsed. The parser can record the written text of float numbers near the top of the document, keyed by JSON pointer, which is two levels by default. That covers "/id" for a single message and "/i/id" for each element of a batch. `classify` then takes that text and stores the id as text: the written form when the id is a float, and `compact(id)` otherwise. So a message's id becomes a string that is already valid JSON, and everything that echoes it has to accept it that way.

The obvious alternative is to keep building answers as `OrderedJson` and put the id back into the tree. That does not work: once the id is inside a JSON value it is a double again and gets reformatted when written. So `result_message` and `error_message` should write the envelope around the id text as a string, and the handler, `answer_one`, `parse_error` and `invalid_request` should all return `std::string`. Batch answers then can't be an `OrderedJson` array either. `answer_batch` should join the element answers with commas inside brackets, and skip elements that produce no answer. A batch made only of notifications still gives an empty line, as it does now. Classifying each batch element has to move into `dispatch_line`, while the number texts are still at hand, so the spawned task receives a vector of messages instead of the `Json` array.

Edge cases to watch. A missing id, an empty batch and a parse error all use the literal "null". Integers that fit in 64 bits are exact, are not recorded, and still go through `compact`. When a key is repeated, the last value wins, and the recorded text must follow it, so `{"id":1.0,"id":2}` records nothing. Pointer keys must be escaped. An id that is invalid in kind, such as an object or a bool, still leaves the default id.

The `arguments` handling is a separate issue. Today a null `arguments` is treated as missing and becomes an empty object. POST /mcp passes null through, so the same tool called over the two transports sees different input and gives different messages. I'll reject only values that are neither an object nor null, and probably hand the given value on as it is, with a comment explaining that this matches POST /mcp.

For tests, the JSON-RPC fuzzer should check that a float id is kept byte for byte as written in the message, and that the answer still parses to the same id. The number-text recording needs unit tests for big integers, `1E+2`, `0.10`, batch pointers, depth limits, repeated keys and key escaping. At the transport level, I want ids such as `0.10`, `1E+2` and a 30-digit integer sent alone and in a batch, with each echoed exactly. I also want a `tools/call` with null `arguments` that matches the POST /mcp response.